Loading a region file whose outline is much larger than the window uses a huge amount of memory. A tall zigzag with the largest allowed number of points can take gigabytes, even though only the part inside the window matters. Turning outlines into the window's region should cost no more than the window itself. The result must stay in the window's own coordinates when the window is not at the origin.

Right now RegionFile::region builds a QRegion from each polygon with Qt::OddEvenFill, adds them up, and only at the end intersects the sum with bounds. A QRegion built from a polygon keeps every edge of every row it spans, so the memory depends on the polygon's own extent. A zigzag of MaxPoints points that reaches y = 16384 could expand into hundreds of millions of spans before the intersection cuts it down. Clipping each polygon first would still leave the cost tied to the outline's complexity. So I will fill the polygons into a Grayscale8 QImage the size of bounds, then read the rows back as runs. That caps the cost at the window's pixels.

There are a few details. I translate each polygon by hand rather than with painter.translate, because an aliased fill rounds its edges differently under translation. A row with the same runs as the row above it extends that row's rectangles, so a plain window comes out as a few rectangles. The rects are offset by bounds.topLeft(). An empty bounds or an empty list returns an empty QRegion. The test should parse a full-size zigzag and check that the region stays within 275×116. It should also check that a square clipped to a window at (15,15) gives QRegion(15,15,15,15).